Switching all lasers off fails whenever a laser is already defined on one of the four laser outputs. That happens, for example, after a calibration run or while a file is running. The function tries to define a fresh laser on each output, and the device refuses a second definition on a port that is already taken. The whole switch-off then throws "cannot address laser output N" and leaves lasers on. The emergency switch-off has to work in exactly these states, so it needs to turn off whatever laser owns each port.

Right now SwitchAllLasersOff loops over LaserOutput1..4. For each port it builds settings with an active level opposite the off level, calls AddLaser, then SetLaserONOFF(id, 0) and SetLaserIntensity(id, 0), and finally RemoveLaser. If AddLaser fails, it throws. A port can hold only one definition, so any existing laser makes AddLaser fail. That is why the function breaks precisely when something is active.

The device doesn't seem to offer a lookup from port to laser, but GetPortForLaser(id, &port) tells me which port an id is on. Ids are handed out as the smallest free ones, so scanning ids 1 through 64 is enough to find the owner; I'll put that scan in a small helper in an anonymous namespace. When a port has an owner, I switch that laser off through its existing id. I leave its intensity alone and don't remove it, because it belongs to the calibration or the running file. For an owned pulsed laser, SetLaserONOFF probably returns korvan::ResultInvalidArgument. I'll accept that code only for owned lasers, on the view that Stop already ended the pulses. This depends on Stop having been called beforehand, which still needs a look at the callers. Ports with no owner keep today's add, off, intensity zero, remove sequence.

Tests should cover three cases. A port whose existing laser is switched off must keep its definition. An owned pulsed laser returning InvalidArgument must not throw. An empty port must still get the temporary define-and-remove sequence, and must still throw on a real failure.